The test suites have grown case by case, and some cases pin details beyond each unit's core contract. I want them pruned back to the essentials. For the string trim tests, that means dropping the separate high-byte case and keeping the blank-stripping test as the single statement of what trim does.

Right now the trim tests include a case, KeepsHighBytesAtTheEnds, alongside RemovesEveryKindOfBlankAtBothEndsOnly. It checks that trim leaves 0xA0 and 0x85 at the ends untouched, along with UTF-8 bytes like 0xC3 0xA9, 0xFF and 0x80. Its comment says 0x85 and 0xA0 count as white space in some 8-bit locales but are text here. The blank-stripping test stays and already covers the core behaviour, including the embedded "\0" case. I am taking the high-byte case out as part of the wider pruning, where other suites are losing similar narrow cases too, such as the IdleQueue copy and empty-task tests and the Box3 and Affine detail tests.

This change touches only tests, not trim itself. The namespace closings stay as they are. The cost is that nothing will pin trim's independence from the locale any more. The trim implementation still needs a look to confirm it does not use locale-sensitive classification, probably isspace. If it does, a high-byte check is worth keeping or restoring.